After an upload finishes over the serial link, the console re-reads the card directory. The upload test expects that re-read to be exactly one call from the start and nothing more. Now that replies arrive fast enough, the console carries the listing on through the following types, and the test fails on a correct run. The test should still check that the re-read happens once, from the start, without banning the follow-on listing.

UploadIsStoredOnTheCardByteForByte waits until song2.kch exists on the card and compares its bytes. It then requires host().cardDirectoryCalls to equal exactly {-1}, meaning one directory request from the start. The serial replies now come back quicker, so by the time the test checks, the console's listing chain has probably moved on through types 1 to 8 after the initial -1 request. The exact-vector comparison was only checking that the list is read again, so it breaks on timing alone. I could pin the full sequence -1, 1..8, but that ties the test to how far the chain has got at the moment the file appears, which depends on scheduling. What matters is that the first call is -1 and that -1 happens only once, since a second -1 would mean a duplicate restart of the listing. So I assert the list is non-empty (ASSERT, so front() stays valid), that front() is -1, and that std::count of -1 is 1. That needs <algorithm>.

While I'm in the file I'll also put braces around the single-statement if guarding the consoleLog EXPECT_NE in the listing test. Without them, the gtest macro's internal if/else sits under the outer if, though gtest's macro already blocks dangling-else warnings. Behaviour is unchanged.